The PDF test helpers can read back the words of a printout and their positions, but they cannot say whether a printed page is actually legible. Tests check for particular strings, not for layout faults such as two words on top of each other, text crossing a table rule, text running into the page margin, or text squeezed so narrow it can hardly be read. A single check is wanted that reports every such fault on every page, one readable line per fault, so printout tests can assert that a page is clean and show what went wrong when it is not.

The helper file already turns pdftotext -bbox output into a list of Mot, each with its page, text, box and page size, and offers trouveMot and tousLesMots to look words up. It also offers pagesPdf for the layout text. Nothing judges the layout as a whole, so each printout test would have to repeat its own overlap and margin arithmetic. I will add one function to the helper that takes the words, a margin, a list of vertical rules and a floor ratio, and returns a list of descriptions. An empty list means the page is clean. That makes a test a single EXPECT_EQ against an empty QStringList, and the messages give the failure output.

The checks are these. A word lies outside the margin when any edge passes marge. A word crosses a rule when it straddles the rule's x and overlaps its yHaut to yBas span. Two words on the same page overlap when their intersection is positive in both directions. A word is narrowed when its box is narrower than plancher times its natural width. Every comparison but the rule's vertical span and the narrowing gets a tolerance of 0.05 points, because the reader rounds coordinates and I do not want false alarms from that. Overlap is checked pairwise only for j after i, so each pair is reported once.

The narrowing check is the subtle one. The PDF does not give the font size, so I infer it from the box height divided by Helvetica's ascent plus descent per point, about 1.149. I then measure the natural width with Polices::largeurTexte, which means including common/Polices.h. I scale the floor by 0.97 to absorb the estimate's error. Words whose natural width comes out zero are skipped. Bold text measured against plain Helvetica is probably lenient rather than strict, which is acceptable. Each fault line names the page, the word and its box through one formatter, so failures can be read directly. The Regle struct and the declaration go in the header. A test should feed a known bad page and expect one line for each kind of fault.